The game link only recognises part of the message codes the server sends. The control codes, movement, chat and map handlers are found, but whole families the server does handle fall through to the unknown-code path. The existing test checks only a hand-picked sample, so it can't show which codes are missing or catch a stray extra. The client should recognise exactly the server's 100 handled codes, and every other code, within the range and far past it, should be treated as unknown. The test should enforce this across the whole range.

Today `HandledCodesOfThisBuild` checks a few codes that must resolve through `FindGameMsgHandler`: 0, 1, 51, 200–202, 220–225, 260, 300 and 301. It also checks a few that must not: 2, 50, 52, 199, 203, 216, 226, 236, 344, 347 and 100000. It confirms that 1 and 201 share a handler, as do 51 and 300. The comment says the gaps between these families and everything past the table have no handler. That fits a table that stops short of what the server handles. Codes such as 210–215, 230–235 and 330–343 sit in ranges the sample never touches, so a missing or extra entry there goes unnoticed.

The gaps in the server's numbering are irregular. 236, 252, 283, 289 and 344 are unhandled, while their neighbours are handled. A sample can't pin that down, so I want the test to hold the full set of 100 handled codes. It should walk every code from 0 to 400 and require a handler exactly when the code is in the set. That covers the gaps and a margin past 346, the highest handled code. I'll keep the 100000 check for codes far beyond the table, and keep the two aliasing checks. An `ASSERT_EQ` on the set's size guards against a typo silently shrinking the list. The set needs `<set>` included. Five of the codes the old test expected to be unhandled (203, 216, 226, 236, 344) are still absent from the new set, so that part of the old expectation carries over.

Filling in these handlers changes behaviour elsewhere, so the suites for those messages move with it. A friend list longer than the table is now taken whole, and the following message is applied. Chat of any kind is passed on. A message running past the decoded bytes no longer closes the link. Those tests still need to match whatever the message code now does, and I'll check each one rather than assume.